An update run that stops part way, whether cancelled or killed, leaves the quick check unreliable. The verified-hash cache still vouches for files that the stopped run already replaced, so the quick check can miss them when the full check would find them. Temporary files from runs that died also pile up. The next run, and any run that is interrupted, should leave the quick check truthful and should not leave stray temporary files behind.

Today run_update goes straight from the version and cancellation checks into file work: settings migration, then downloads and installs. The verified cache is probably refreshed only when a run finishes. A run stopped in the middle therefore leaves records claiming the old hashes for files it has already overwritten. If the site then goes back to the older version, the quick check trusts those records and reports the wrong set of needed files. Temporary files written beside their targets also survive a process that dies.

So right after the last cancellation check, before anything changes on disk, I first sweep leftover temp files and then withdraw cache records for every file the run may replace or remove. The withdrawal can fail, and if it does the run stops, because continuing would bring back the dishonest cache. The sweep never fails the run, since a leftover only costs space. I do this at the start of the run rather than at cancellation, because a killed process runs no cleanup. A test should stop an update part way, republish the older version, and check that the quick and full checks agree.